The listing corpus tests still use the old line encoder, which returns a hex string and marks failure with an error-marker prefix. Callers find out whether a line failed by matching that prefix, and they work out byte sizes from the length of the hex. The rest of the tools now share a structured assembly result. The tests should use that same path, including the new way listings are written, so the corpus checks cover the code users actually run.

Today these tests build the expected hex by passing each line through CleanLine and then EncodeLine. The round-trip test hands the plain decoded strings to WriteListing. The real-listings test counts a line as failed when its encoded string starts with kErrorMarker. The CLI, the fuzzer and the live editor pane are moving to encoder::AssembleLine, which returns an AssembledLine. It has its own bytes, a failed() check and an optional error, and encoder::HexRow turns it into a row. The line encoder is probably going away, so this file has to follow. WriteListing also seems to take ListedLine entries now, each a line with its byte size, rather than bare strings. In the round-trip test I assemble each decoded line once and use that one result for both the expected hex and the listed entry's size, so the two cannot drift apart.

EncodeAll changes the same way. In the real-listings test I check failure with failed() instead of testing the string prefix. That is sturdier, because it no longer depends on how an error row happens to be spelled. The appended "C0000D" for a missing END stays as it is. The tests should still pin down two things. First, a written listing reads back with no errors and encodes to exactly the expected hex. Second, real listings convert except for the same known lines as before. If that set of lines changes, it points to a difference in failure detection between the old encoder and AssembleLine.